The report windows and the contract-list windows each keep their own small wrappers for "run this when the child window activates" and "maximize inside the MDI frame". These duplicate what the shell already provides. Every child window should share the one shell-level behaviour, so that it is defined and maintained in a single place.

Today this contract-expiry reminder form calls reports::onActivation and reports::maximizeInFrame. In the reports helper file, onActivation only forwards to shell::ChildActivation::watch. maximizeInFrame looks for a QMdiSubWindow parent and calls showMaximized on it if the frame is not already maximized. The contract-list forms have their own copies in contract_list/listactivation. So there are two wrappers around shell facilities that already exist, and I want to drop both.

I'm going straight to shell::ChildActivation::watch and shell::ChildWindows::maximize rather than keeping one shared wrapper, because the wrappers add nothing. Of the contract-list forms, only frm合同管理 already includes shell/childwindows. Here I need the two shell includes. Once the last caller is gone, I delete the reports functions along with their QMdiSubWindow and childactivation includes. I still need to check that ChildWindows::maximize does nothing when the window isn't hosted in a QMdiSubWindow and skips the call when the frame is already maximized, since the old helper did both. A test should activate a form in an MDI area and confirm it ends up maximized exactly once without errors. It should also confirm that a form with no frame does not crash.